The date-and-time editor offers the years 1980 to 2099, but the clock chip only holds two BCD year digits after 2000. A time set before 2000 is stored as a year of another century, so the clock comes back wrong after a restart. The editor should offer only the years the chip can hold. A board whose clock has fallen back to a pre-2000 date should open the editor at a usable time, not at a year it cannot store.

Today the editor header fixes kFirstYear at 1980 and kLastYear at 2099, separately from the clock code. That code decodes the year as 2000 plus the BCD digits and encodes it modulo 100. WriteClock only traces a warning for an out-of-century year and writes anyway, so 1995 is stored as 95 and read back as 2095. I want one source for the chip's range: kClockChipFirstYear and kClockChipLastYear in the clock header, 2000 to 2099. The editor's year bounds will come from those, so it cannot offer a year the chip mangles. I am choosing this over keeping the editor's own numbers, which would let the two ranges drift apart again.

Narrowing the wrap range alone is not enough, because SetTime can still receive a host time from 1980 if the board lost power. So SetTime, by way of WholeSeconds, clamps through a new WithinYears helper to 1 January of the first year at midnight or 31 December of the last year at 23:59:59. On the clock side, WriteClock should refuse to write any register for an out-of-range year and return false, while still setting the local time. Tests should pin down that 1999-12-31 and 2100-01-01 cause no bus transactions and leave the year register at its 2000 value.